The twilight sun-year computation hard-codes how each day's civil offset is found. It uses a fixed time-zone hour count plus one hour on days a single built-in summer-time rule marks as summer time. Locations with other daylight-saving rules, or with offsets that change during the year, therefore get wrong local twilight times. Each day's offset should come from the location's actual offset schedule.

Right now ComputeTwilightSunYear walks the year in two-day steps from startJd. For each sample day it converts jd to a calendar date and stops once the year changes. It builds the offset as timeZoneHours / 24, then adds 1/24 if inputs.summerTime is set and IsSummerTime(month, day, weekday) says yes. That one rule is the whole model: one base zone and a one-hour shift on that rule's dates. Any other scheme gives wrong offsets in dayOffsets.

I'll have TwilightInputs carry an offsets schedule, and per day I'll take offsets.OfDay(jd).days, already in days. I'll keep the CalendarFromJulianDay call only for the year-end check. I won't bolt more flags onto the summer-time branch; a schedule covers half-hour zones and odd transitions generally. Every place that builds TwilightInputs will need updating to fill offsets instead of timeZoneHours/summerTime. It's probably worth checking OfDay's behaviour on a changeover day, where jd is midnight UT. A test should feed a schedule with a mid-year change and check that dayOffsets follows it on both sides.